Every slot test starts by resetting the teacher of every room below NAula in EleccionAula, even though a test usually sets only a few rooms. Slot tests run very often, so this full sweep over all rooms is wasted work. Only the rooms actually set since the last reset should be reset, with results exactly as before.

Today PruebaHueco loops over all NAula rooms and sets EleccionAula[r].Prof to IdVacio. Room teachers are written directly in two places, PruebaHueco's ring walk and EligeAula. I want to declare two functions in this header: one that sets a room's teacher and records the room, and one that clears either just the recorded rooms or, if the record cannot be trusted, all rooms below NAula. Keeping a dirty list behind these two calls is simpler than comparing the table against a saved copy, and the callers change only a little.

The record can be wrong in several cases. It is wrong when ReservaTablasPreparacion rebuilds the table, when Numerar fills it again, and when NAula differs from the count the list was last cleaned for. In each case the next clear has to be a full one. The room choice done during editing sets teachers but never clears them, so the list needs a cap. Once it holds 64 entries I drop it at the next set and fall back to a full clear. Out-of-range indexes in the list are skipped. A test should check that after any mix of sets, table rebuilds, Numerar calls and changes to NAula, a clear leaves every room below NAula at IdVacio.